Crypting a long buffer goes through the keystream one byte at a time, so large strings take much longer than they need to. I want a quicker way through long buffers. It must give exactly the same keystream bytes as the bit rule, and it must leave the register exactly where the bit rule leaves it. That has to hold for every start register and every length. The existing tests only exercise the byte path. The quicker path needs tests that compare it against the reference rule across the point where it takes over, and at awkward start and end positions.

Today every byte goes through a step table indexed by the register. The existing test, ByteTableMatchesBitRuleOverManyRegisters, checks that table against ReferenceKeyByte and ReferenceStep. That stays correct but is inherently serial. I'm adding a second road for buffers at or above kBulkMin. It treats the bit-0 decisions as a linear recurrence over GF(2) with P = 1 + x^4 + x^5 + x^30 + x^31. P^16 lets it make 64 decisions at a time from earlier words. A 256-entry spread table then turns each eight decisions into their 8 to 16 output bits, and a BitWriter collects whole bytes. Per the comment, the recurrence only holds from the 32nd decision on, and the very first step has to run through the plain rule. So the Decisions constructor seeds the history straight from the register.

The risky parts are the boundaries. One case is a buffer that ends between the 1 and the 0 of a register step, where the XOR step has happened but its following shift has not. Another is a buffer that starts in that state. Either way the final register has to match the reference, not just the bytes. Another is where the decision buffer fills up and Ensure moves the last kHistory words to the front and rewinds pos. Another is degenerate registers such as 0x00000001, 0x80000000, 0xFFFFFFFF and the alternating patterns.

The test crypts with CryptString and compares against a per-byte ReferenceKeyByte loop, checking both the output and Register(). Sizes step one by one from 1000 to 1100, which straddles the 1024 threshold and hits every byte remainder. Random sizes up to about 101,000 bytes force the history buffer to be reused. Some starts come from an odd random register after one ReferenceStep, which the test comment describes as halfway through a 1, 0 pair. I'm also renaming the old test to FastKeystreamMatchesBitRuleOverManyRegisters, since the byte table is no longer the only fast path.